When an XML element's generated R code is very large, for example an attribute of tens of thousands of characters, that code is copied into its parent's held code on close. The copy wastes memory and time. Instead, a large element should be written straight to the output when it closes, and the R it produces should still be correct.

Today close_element builds every non-root, non-colliding element's expression with build_value into a TextBuffer. That buffer is the parent's held item, from begin_item. A big element therefore gets copied again into the parent's held items, and may be copied once more when the parent closes. The root and collision cases also go through line_ before write_line, which is one more full copy. I will turn build_value into a template that takes an emit callback. Then the same code can write pieces straight to out_ or append to a buffer. When items plus attributes go over largest_held_code, a new store_large moves the parent to its variables and flushes its batch. It writes any text positions before the element with empty names, then assigns x_1[[k]] and n_1[k] at once. Finally it updates the parent's length, named_length, named and batch_start.

The edge cases are text siblings that come before the element, which need empty names filled in, and later siblings that must carry on at the right index. The test should use a 70000-character attribute between a text and a following element. It should expect the list("t") setup and the direct assignment at position 2, then b at position 3. Separately, I'll reserve capacity in the R-string appenders for large text.